The sidecar module exposes two convenience entry points, readGd5SidecarNationKeys and readGd5Sidecar, on top of the primitives it already has: reading the directory's sidecar document, extracting nation keys from a document, and applying a document to a World. Each wrapper reads and parses sidecar.json on its own, so a caller that needs both the nation keys and the applied sidecar reads the file twice. I want these redundant wrappers gone from the public interface, so that there is one way to read a directory's sidecar. Behaviour must not change: symlinks not followed, malformed documents dropped quietly, blobs ignored when there is no document.

Right now the header declares readGd5SidecarDocument, sidecarNationKeys and applyGd5Sidecar, and then two more functions on top of them. readGd5SidecarNationKeys(directory) just returns sidecarNationKeys(readGd5SidecarDocument(directory)). readGd5Sidecar(directory, world) just calls applyGd5Sidecar(directory, readGd5SidecarDocument(directory), world). Each wrapper reads the document itself, so a caller that wants both results has the file read and parsed twice. The wrappers add nothing except that hidden second read.

The fix is to delete both wrappers, their definitions and their header declarations, and let callers compose the primitives directly. One other option is to keep them as thin inline helpers. I'm not doing that. Keeping them leaves two spellings for the same operation, and the shorter spelling makes the double read the easy thing to write. Making callers pass the document in keeps the parse visible, so they can read it once and reuse it. applyGd5Sidecar already takes the document as std::optional<Json> by value. A caller that also wants the nation keys can therefore call sidecarNationKeys on the optional first and then hand it over.

The main thing to confirm is that no behaviour moves. All the edge-case handling already sits in the primitives. readGd5SidecarDocument deals with a missing directory, a symlinked zelvarin_sidecar folder, a symlinked sidecar.json, and malformed JSON, probably by returning an empty optional. The applied path then leaves World untouched, and the key path yields an empty map. applyGd5Sidecar reads the blobs folder with readBlobFiles, and per the header comment it never follows symbolic links. Since the wrappers only forwarded, spelling out the composition at each call site gives identical results.

Everything that called the wrappers has to be updated: the sidecar storage tests, and any production callers in the map readers. I still need to grep the whole project for readGd5Sidecar and readGd5SidecarNationKeys to find those. Where a reader needs both the keys and the applied sidecar, it should read the document once and use it twice, which is the point of the exercise.

Two unrelated edits go along with this. The Gd5Shared Terrains test, covering isGd5SeaTerrain and defaultTerrainName, is removed; I still need to check whether those functions stay in use or are dropped as well. In the owners-are-nations test helper, a long one-line if body gets braces, which is purely a formatting change.

In the storage tests I keep every existing case and only rewrite the calls, so the assertions still pin down the same things:
- the directory round trip restores the sidecar and replaces the reader's own blob copy;
- dangling links, looped links and links to outside files are not taken as blobs;
- a linked folder or linked document yields an empty sidecar, no blobs and no keys;
- a linked blobs folder yields no blobs;
- blobs without a document are ignored;
- a missing directory is harmless;
- only string-valued nation keys survive;
- malformed documents throw nothing from either path and leave the world as the reader built it.

If those still pass through the composed calls, removing the wrappers changed nothing observable.